When the viewer switches to an e-map mode, or a DVR has a long name, the side column can grow and widen the whole window. The DVR tree and the e-map list should keep the column's normal width in every mode. Names too long for that width should be cut instead of pushing the layout wider.

In buildTreeAndMaps I create the CDVRListTree and insert it at the top of verticalLayout, centered. Then I create the CEMapList hidden. Neither has any width constraint, so each one asks for whatever its longest item needs. In the e-map modes the screen buttons are hidden, and those buttons are probably what keeps the column narrow in normal mode. With them gone, a long DVR or map name can stretch the column and the window with it.

My fix is to read m_ui.controlScreen->maximumWidth() once and call setFixedWidth with that value on both the tree and the list. That ties the column to the buttons' width without hard-coding a number. I could instead clamp only the maximum width, but the fixed width also keeps the column steady when switching modes. The cost is that long names get truncated, and I accept that. A test should switch into an e-map mode with a very long DVR or map name and check that the window width does not change. It should also check that the tree and list match controlScreen's maximum width.